A picture drawn over most of the screen in one tint every frame, such as a coloured glow, costs the CPU rasterizer the same per-texel shading work each frame, even though the texels and colour do not change. Repeated shading should be done once and reused while the texture and its shading stay the same. Output must still match the reference rasterizer pixel for pixel. One-off draws, small textures, and draws of only a small part of a texture should keep today's behaviour. Tests need a way to tell when the reuse has happened.

Today the rectangle path in DrawNow picks a row function from the blend, the Shading tables `sh`, contiguity and `tex.opaque`. It then runs that row over `tex.argb` for every destination row. Each texel fetched goes through the shading tables every time it is drawn, and nothing carries over between frames. A full-screen tinted glow therefore re-shades the same texels every frame. The texels already carry a `stamp`, and the shading is fully described by its per-channel `lut`. Together they identify "these words shaded this way", which is enough to key a cache.

My plan is a small per-raster cache keyed by the texel stamp. Each entry keeps a copy of the `lut` it was made for, the frame it was last used in, and the shaded words. When a draw qualifies, I look up the entry. If the lut differs, the entry is new or the colour has changed: I store the lut, drop any words, and return nothing, so this draw shades as usual. If the lut matches and the entry was first seen in an earlier frame, I shade all width×height texels once with `Shade` and remember whether every shaded alpha is 0xFF. The draw then uses those words with a shading that passes texels through unchanged, so `PickRow` can take its cheaper paths and the opaque flag reflects the shaded words, not the source. Building only on the second frame means a texture drawn once never pays for a full-texture shading pass.

I considered shading into the cache on first sight, and also keeping several shadings per texture. The first punishes one-off draws. The second adds bookkeeping for a case I do not expect to matter much. One shading per stamp is enough for a glow held in one colour, and the test should show that switching back to an old colour starts over. I also gate the cache to avoid wasted work. The shading must not already be the identity, the stamp must be nonzero, the drawn area times two must reach at least the texture area, and the texture must have at least 1024 texels. That way a small corner of a big atlas, or a tiny texture, stays on the direct path.

Frames are counted at whole clears in `Clear`, using a new `frames_` counter. Every 30 of them I prune entries not seen for more than 30 frames, so released or changed textures do not pile up. The cache lives behind a `unique_ptr` to a class declared in the header and defined in the source. That makes an out-of-line destructor necessary, so `~CpuRaster` is declared in the header and defaulted in the source, and the source needs `<unordered_map>`. I also add a counter of cached draws with a public accessor, because tests can then see the cache being taken without timing anything.

Correctness rests on the shaded words being exactly what the row functions would produce, given the identity tables I pass (lut as identity, mul 255, off 127, flags identity and affine). I still need to confirm that the row functions picked for an identity shading leave words untouched on every blend path, including copy, add and alpha. The reuse also relies on the stamp changing whenever the texel contents change. That is probably true of how stamps are issued, but it deserves a look.

The test should draw two 64×64 textures, one with transparent texels and one fully opaque, over a sequence of frames, and compare every frame against the reference. It should check that the cache is not taken on first sight, is taken from the second frame on, and survives a change of blend alone. It should also check that a new colour or new texels start over, that a 40-pixel corner draw never uses it, and that returning to the first colour rebuilds the entry.